The roster benchmark only runs as a whole. Every run fills the roster, restarts with the cache, then goes on to in-place writes, memory peaks and an idle wait of 60 seconds by default. That is slow when the only question is how quickly a large folder fills the table and how quickly a restart comes back. I want a way to run just the fill and the restart for a given number of cards, with their floor and ratios, and then stop. The full run should print exactly what it prints today.

Right now `main` handles the `memory` mode first, when there are four arguments. Otherwise it reads the card count from `argv[1]` and the idle seconds from `argv[2]`, and rejects any count under 1000 with a usage message. It then makes the cards and loops over the runs, collecting floors, fills, restarts, restart checks, openings and fill stalls. After that it builds the table and the model and measures in-place writes and the filled and rest peaks. Only at the very end does it compute `floor` and `fillTime` and print the fill lines together with everything else. So the fill numbers are already complete once the loop ends, but nothing gets printed until the slow later stages finish.

I'm changing when the roster model shows the cards it has gathered. It should show them once the index holds as many cards as it was told are coming, or once a large batch has built up. The fill time is the number that change affects, so I will be running the fill many times and need that part on its own. Rather than add a separate tool, I'll take a leading `fill` word. It matches the existing `memory` word and keeps the count as the next argument. `fillOnly` is true only when there are exactly three arguments and the first is `fill`. In that case the count comes from `argv[2]`, and the idle seconds are not read at all, so they keep their default.

I'll compute `floor` and `fillTime` right after the run loop. The printing moves into one lambda that both paths call. The fill-only path prints and returns 0 before `rosterTable()` and `rosterModel()` are touched. The full path calls the same lambda where the fill lines used to be printed, so they still come before the in-place line. Keeping a single copy of the format strings means the two modes cannot drift apart. The text has to stay word for word, including the targets of 1.5 and 0.3.

On edge cases: `fill` with no count leaves two arguments, so `fillOnly` is false. The count then comes from parsing the word `fill`, which gives 0 and hits the usage message. That is acceptable, and the message should now mention `[fill]`. `fill` with a count and an idle value has four arguments. That is not `memory`, and `fillOnly` is false, so it also parses as 0 and fails. A plain count with idle seconds behaves as before. I should check that nothing between the loop and the old print site depends on `floor` or `fillTime` being declared later. It probably doesn't.

There's no test for the benchmark itself, so I'll run it both ways. `fill <cards>` should print the five fill lines and exit quickly. A plain run should print the same lines as before, in the same place. The behaviour the bench measures is pinned down elsewhere: the roster test over ten thousand cards should allow a few table resets, because cards are now shown in several large changes rather than exactly two.